Whole-program tests flake under load. Sometimes the program under test fails to connect to the X display even though the server has accepted the connection. It then ends at once with "failed to open display", and the test fails for reasons unrelated to the code being tested. Such a failed start should be retried a few times before the test gives up. The program's standard error should also be kept and passed on when it ends, so that a failure shows why it happened.

Today the Program constructor makes a temporary directory, writes copyright.txt if given, and launches the binary once through sh -c with stdout redirected to a file in that directory. Standard error is not redirected, so nothing reads it, and there is no way to tell a real failure from the transient one. Under load, libxcb sometimes gives up on a connection the server has just accepted. The program then exits right away saying "failed to open display", and whichever test holds the Program fails.

I'll move the fork/exec into a private spawn() that first resets status to -1, then redirects stderr to a file alongside stdout. The constructor will call it up to three times. After each launch it polls every pollMs for up to ten seconds, stopping early once output appears or the process exits. It starts again only if the process has exited and its stderr contains the display failure. A process still running, or one that ended for another reason, is kept as it is, so real errors still reach the test. I'll generalise output() into file(name) so stdout and stderr share one reader. The destructor will copy the stderr file to our own stderr before removing the directory, since otherwise the directory's removal would lose it. The header comment needs updating to say this.

The refusal test in the whole-program suite runs the binary through shell, not Program, so it needs its own small retry loop keyed on the same message. A test should show that a start which fails to find the display is retried while other exits are not. Checking that the refused options still give exit code 2 with the expected reason covers the rest.